Images that are only one row tall or one column wide, including a single pixel and one-row multi-plane images, probably do not survive a write_t32/read_t32 round trip intact. Such degenerate shapes should round-trip exactly like ordinary images, with pixel planes and parameters preserved.

The existing T32Format tests cover normal-sized images, and the ImageMagick check confirms the float depth and format. Degenerate shapes are where a TIFF-style writer and reader tend to break. Strip or row sizes computed from rows and columns, plane offsets derived from type, and any special case that treats a dimension of 1 differently can all go wrong there. I still need to check write_t32 and read_t32 for arithmetic that assumes more than one row or column, and fix whatever fails. A 1 by 1, a single row, a single column, and the two-plane variants (1 x 3 and 3 x 2 with type 2) cover the risky combinations.

The test should pin down that read_t32 returns 0 and that same_planes holds for each shape. It also sets a non-default params[1], 10.0f, so I can tell whether parameters travel through the file too, which depends on what same_planes compares and still needs a look. A SCOPED_TRACE naming the shape makes a failure easy to place. Reusing one file name across iterations is fine because each write fully replaces it.